Finding the text position for a pixel x should never land between the two halves of a surrogate pair. Today only a mouse click in the canvas corrects for that, by itself. Anyone else who asks the ruler for a position can get a column that splits a character, which breaks caret placement and editing.

Right now Ruler::position binary-searches the column whose width is at or past x. When that width lies beyond x, it compares with the column before and takes the nearer one, with the left one winning a tie. For long lines, the left width comes from widthAt on the block of low - 1. Nothing here checks for surrogate pairs. TextCanvas::clickPosition then fixes up a split column afterwards, using pixOf on both sides. I want that fix inside the ruler, so every caller gets a proper boundary, and the canvas patch can go away.

I plan to factor out two helpers. The first is a measure helper that gives the width at any column. For long lines it has to call ensureBlocksTo first, because column + 1 may fall outside the block already loaded. The second is a nearer helper that keeps the tie rule, left on a tie. If the chosen column splits a pair, I take the nearer of column - 1 and column + 1.

Tests should click at the left, middle and right of a surrogate pair, on both short and long lines. The middle case checks that the tie goes left. A pair at the end of a line should be covered too. The LineView helpers characterStart and characterEnd keep the other call sites consistent.